MIDI input today reaches the sink on a private callback thread that each input port runs. The backend that delivers a message copies it into a task and queues it there, which can block and allocate on a thread that should do neither. The owner then gets buffer notifications on a thread it does not own and has to lock around its own state. I want delivery from the backend to be cheap and non-blocking. Every sink notification (open, data, close, returned buffers) should run on the owner's own event loop. A burst of input should wake that loop once, not once per message.

Right now CInputPort owns a CCallbackThread. Deliver takes the message as a std::vector by value, plus an optional delay, and posts a lambda that later calls Consume on that thread. OnOpen is posted from Attach. The destructor, Start and Reset all use RunAndWait so that started_, inSysEx_ and the buffer walk happen on that thread. Because AddBuffer runs on the owner's thread and FrontBuffer and ReturnFront run on the callback thread, queue_ needs queueMutex_. So every message costs an allocation and a lock on the backend's side, and every sink call happens on a thread the owner does not control.

The fix is to stop running a thread of my own and hand messages to the owner's loop instead. The backend pushes into a fixed ring, and an eventfd tells the loop that something is waiting. The loop clears the wake, then pulls messages one by one and consumes each on its own thread. With everything but Deliver on the owner's thread, the mutex goes, and Start, Reset, OnOpen and OnClose become plain calls. QueuedBuffers can read the deque directly. I could keep the callback thread and just make Deliver cheaper, but the sink would still be called off the owner's thread, and the stream would still have to re-queue buffers there. Moving consumption onto the owner's loop removes that whole concern. The delay parameter leaves Deliver too. A delayed piece is the virtual device's business, so it can post to its own timer and call in later with no delay.

Writing the eventfd on every push would turn a burst into that many wakes. So I keep an atomic woken_ and write only when exchange(true) finds it false. The ordering in TakeWake matters: clear woken_ first, then read the eventfd, and only then drain. A push that lands before the clear is picked up by the drain that follows. A push after the clear sees false and writes a fresh wake. Either way no message sits in the ring without a pending wake. The eventfd is non-blocking, so a read with nothing pending just fails, and I ignore the results of both the read and the write.

The edge cases are these. Deliver ignores null data and zero sizes, and a full ring loses the message the way a driver with no buffers would. Deliver assumes a single producer at a time. For the virtual device, its lock probably gives that, but other backends still need a look. If eventfd creation fails, wakeFd_ is negative. The destructor closes it only when it is non-negative, and the stream refuses to run when it can't watch the descriptor. message_ is reused across TakeNext calls so that consuming doesn't allocate each time. The SysEx comment has to change too: the sink now re-queues a buffer before OnLongData returns, rather than "on this same thread".

Elsewhere, the header needs WakeFd, TakeWake and TakeNext, and CMIDIIn needs to forward them. The stream has to start a watch on the descriptor before queuing buffers, and stop it before Reset in its destructor. The virtual device has to take over delayed delivery, and other backends that call Deliver with a vector need updating.

A test should cover the following. A burst of Delivers produces exactly one readable wake, and after TakeWake the messages come out in order via TakeNext until it returns false. A push made after TakeWake makes the descriptor readable again. A full ring drops the message without blocking. SysEx split across chunks lands in consecutive buffers. Reset returns every queued buffer, and destruction calls OnClose, both on the calling thread.